Pointing a material map at a single render-target texture is hand-written as the same clear/add/mark-changed steps in the projection depth shadows code, the waterfall code and the shallow water code. The copies have drifted: some skip the changed flag or the null check. The behaviour should be the same everywhere, so a swapped or lost texture is always picked up.

In ProjectionDepthShadows, MakeReceiver and PointReceiversAtTexture each take the material's projection map and run ClearFrames, add the texture as a frame only when it is non-null, and call SetChanged. The waterfall code holds a private free function that does exactly this. ShallowWater spells it out inline, and there the copies differ: two call sites clear and add with no SetChanged, and another calls SetChanged before AddFrame. That drift is the real risk. A map that is not marked changed may keep binding a stale texture after a device reset.

I'll give the map class one method, ShowTexture, that runs those steps in the order the shadows code already uses and skips the frame for a null texture. I'll call it from every site, including the projection and slot maps here, and drop the waterfall helper. Putting it on the map, not in a shared free function, fits how the waterfall code already reaches slot maps through pointers. A test should check three things: a null texture leaves no frames but still marks the map changed; a second call replaces the frame and does not add to it; and the receivers all follow a new texture after it is recreated.